Sending media on a plain UDP pair still costs too much CPU. Packets go out once per 20 ms per listener, so the sending thread always starts on cold caches, and every library layer the direct send path passes through costs several times its hot price. The streaming path's per-listener cost should come close to the bare send itself. The direct route must also stay correct when libnice later closes or replaces its socket. Separately, ThreadSanitizer runs should stop flagging the hand-off of tasks to the ICE thread, which is synchronised only through GLib's internal locks.

Today, when libnice selects a non-relayed UDP pair, onSelectedPair takes a reference to the selected GSocket from nice_agent_get_selected_socket. It builds a GSocketAddress from the remote candidate and stores both under mDirectRouteMutex. send() then calls g_socket_send_to. That skips libnice's per-packet locking, but it still goes through GIO: type checks on the socket, a conversion of the GSocketAddress back to a native sockaddr, and GError handling, all on every packet. In a tight loop this is cheap, but the broadcast loop sleeps 20 ms between frames, so each call walks cold code and data. I want a way to measure the send the way the broadcast loop paces it, next to the tight-loop figure, so the comparison is fair.

The fix is to hold what sendto needs and nothing else: a raw descriptor, a sockaddr_storage and its length. I will not use g_socket_get_fd directly, because libnice owns that descriptor. If libnice closes it, the number could be reused by an unrelated open, and we would send media into it. So I duplicate it with fcntl F_DUPFD_CLOEXEC, and setDirectRoute takes ownership of the duplicate and closes the old one outside the lock. Passing -1 ends the route and clears the address, and default arguments keep the destructor, shutdown and FAILED call sites short. If the dup fails it returns -1, and the route is simply not set, so send falls back to nice_agent_send.

The send itself uses MSG_DONTWAIT and retries on EINTR. A short write returns false, and so do EAGAIN and EWOULDBLOCK: a full buffer drops the datagram as the network would. Any other errno falls through to libnice, which knows more. Under GIO, a would-block probably surfaced as -1 and went on to libnice, so this narrows that path on purpose, matching what the comment already says about a full buffer. I only accept AF_INET or AF_INET6 destinations, and the length follows the family.

The GSocket reference still matters for watchSelectedPair, which polls libnice's own descriptor where the peer's datagrams arrive. I now unref it right after that call instead of handing it to the direct route. I still need to check that watchSelectedPair takes its own reference if it keeps the pointer. Before, the route held one, so this ownership change could leave it dangling. For a relayed or TCP pair, socket stays -1 and the zeroed destination is discarded. The header loses the GSocketAddress forward declaration and gains the three fields and the new signature.

On the task queue: each post allocates a heap shared_ptr, passes it through g_source_set_callback and frees it in a destroy notify. That pointer crosses threads only through GLib's locks, which ThreadSanitizer cannot see, so it reports races. Sources are dispatched only by the ICE thread's loop, and that loop ends in join() before the agent and mTasks go away. A source still attached at that point is dropped with the context without ever running. So a plain mTasks.get() with no destroy notify is enough, and the allocation per post disappears too.

Tests should pin down several things: a direct-route send reaches the peer, errors other than a full buffer fall back to libnice, and a FAILED component or shutdown stops direct sends and closes the duplicate. The descriptor must not leak across repeated pair selections. A ThreadSanitizer run of post and shutdown should come out clean, and the paced benchmark should put the streaming path near one times the paced send cost.